Two source files each define their own function for "is this string all decimal digits", and they disagree on the empty string: the host interpreter's version rejects it, the other file's version accepts it. The duplicates should become one shared check, with no change in behaviour. An empty extension or deposit field must still be rejected, and the other file's length-bounded digit check must still work as it does now.

The host interpreter's local AllDigits returns true only for a non-empty string whose characters are all in kDigitChars. Extension uses it on the EXT field and DepositOn uses it on DEPOSIT. The other file's AllDigits uses std::all_of over '0'..'9', so it returns true for an empty string, and Digits relies on that together with its own lo/hi size bounds. I am dropping the second copy in favour of a shared AllDigits, probably declared in a common header. That shared version probably keeps the empty-accepting meaning Digits expects, which still needs confirming. If I kept the host file's function under the same name, it would clash with or shadow the shared one, and the two would still differ on empty input.

So I rename the local helper to SomeDigits and write it as a non-empty test wrapped around the shared AllDigits. Both callers keep rejecting empty input. I won't make the shared helper reject empty strings, because Digits with lo of 0 would then change. Tests should cover these cases: an empty EXT gives nullopt, "0000" gives nullopt, letters are rejected, an empty DEPOSIT makes DepositOn return false, and Digits on the other side behaves as before.